Running a robot program at full speed, not in single step, spends more time per instruction than it should. Every test, condition and logic operation pays for work it never uses: it looks up the source pages for highlighting that only happens in single step, looks up the whole test word just to call its world test, and calls the value stack helpers out of line. Fast runs should do as little as possible per instruction. Error messages for stack overflow and underflow, out-of-range test numbers and single-step highlighting must behave exactly as they do now.

Every test goes through FuehreTestAus. Today that function calls Hervorheben, which fetches sourcePages() before it checks SingleStep. It then resolves the test number through TestWord to a whole TRobotWord, only to call its WorldTest member on Welt. The result goes through PushValue, which is only declared above and defined at the bottom of the anonymous namespace. Its error branch, StopMitFehler plus ShowError plus setting schrittAbgebrochen, is written out inline in both PushValue and PopValue. So the common path is a call, bounds checks and the error-handling code, even though the error almost never happens.

I want to restructure without changing behaviour. PushValue and PopValue move above their first use, so the compiler sees their bodies and can inline them. The three-step error handling goes into one helper marked cold and noinline, so the inlined push stays a compare, an increment and a store, and the inlined pop a compare, a load and a decrement. Both messages and the order stop, show, abort stay as they are, and PopValue still returns 0 on underflow. In Hervorheben I test SingleStep first and call sourcePages() only when highlighting can happen. I should check that sourcePages() has no side effect a running program relies on, but it probably does not. In FuehreTestAus I check the number against TestCount() and call the member function pointer from WorldTests.Test by index. This skips the detour through the full word.

I prefer this to keeping TestWord and caching its result. The null check on TestWord is in effect a range check, so an explicit check on 0 to TestCount() keeps the same InternerFehler path for bad numbers, including negative ones. The risk is the mapping. WorldTests.Test[nummer] must call the same world test that TestWord(nummer)->WorldTest did for every valid number, and TestCount() must match the range TestWord accepted. That has to be checked, and ideally asserted, where the table is defined. The ZELK_ASSERT bounds checks inside push and pop stay.

A test should pin down that every test number from 0 up to TestCount() pushes the same result as the old lookup in a known world, and that a number at TestCount() or below 0 shows "Interner Fehler" and pushes nothing. Pushing past ValueStackSize should still stop the run, show the overflow message and set schrittAbgebrochen. Popping an empty stack should do the same with the underflow message and yield 0. In single step the highlighting should still follow tests, commands, calls and work field clauses.